Grids with many cells are drawn wrongly and wastefully. When a grid has more cells than it spans in pixels, only the inner lines of its first cells are drawn, one line a pixel, so they pack into one edge and the rest of the grid stays blank. How many lines are drawn also depends on the figure's size, not on what the canvas can show. A dense grid should look evenly lined across its whole width and height, and drawing should cost only what the visible area can display. A clipped redraw must match the full drawing pixel for pixel.

In `DrawGridFigure` the inner lines are counted as `min(cellsX - 1, pixW)`, where `pixW` is the figure rectangle's absolute width plus 2, and the same for rows. The lines still sit at their true cell positions, so a grid of thousands of cells a hundred pixels wide gets its first hundred or so lines crowded against one edge and nothing after them. The cap also uses the figure's size, so a grid that reaches far past the canvas still costs as much as its own pixel size, however little of it is visible.

I plan to read the canvas's effective clip box and, on each axis, work out the range of inner-line indices whose positions fall inside it. Within that range I step with a stride so there is at most one line per pixel, spread over the whole grid. When no clip box is set, the figure's extent is the only bound. The stride and phase must come from the grid's own geometry and not from where the clip box starts. Otherwise a partial repaint would pick different lines than a full one and leave seams. Reversed rectangles, where the far corner has the smaller coordinate, need the same treatment. Sums near the 32-bit edge must not wrap round.

The cell-count cap stays as an upper bound, but it should live in one shared constant, `MostGridCells`. The loader and the `SetGridCellsX`/`SetGridCellsY` setters should all clamp to it, so no path can store a larger count. The test must check two things. First, a 20-cell grid drawn under a clip box matches the unclipped image at every pixel inside the box. Second, grids at `MostGridCells` across one axis with a single cell on the other put ink almost everywhere along that axis, with only a few blank pixels allowed.